The delimiter window's selected list entry is stored in the shared session as limitList.selected, even though only that window's list box uses it. The selection should belong to the window and persist across refreshes. Removing an entry should act on the row the user picked, then leave nothing selected.

Today DeLimiter::onSelectionChanged writes the selected row into shell_.session().limitList.selected. refresh() reads it back to restore the current row. DeLimiterCommands::remove reads it from the session. So a purely visual choice lives in shared session state, and the command depends on it implicitly. The maps form is being moved the same way, to window-held selectedFile_ and selectedTitle_ passed into commands. I'm doing the same here. DeLimiter gets an int selected_ that starts at -1. refresh() keeps its bounds check but uses selected_, and remove takes the row as an explicit argument.

In removeFromList I copy selected_ into a local and reset selected_ to -1 before calling shell_.run. That way the refresh that follows the command clears the selection and does not re-select whatever row slides into the gap. The lambda captures the copy. DeLimiterCommands::remove needs the new signature, and it still has to handle -1 and out-of-range rows. limitList.selected should probably be dropped from the session. The test should check currentRow() after the click instead of the session field. After removal it should check that currentRow() is -1 and the selection is empty.